The scripted-process test helpers are hard to read, and failures are hard to diagnose. When a scripted call goes wrong, the runner reports standard output, standard error and exit status as three separate failures, so the reader has to piece the outcome back together. The fixture builders for app records and install steps are long and mostly boilerplate. I want each call's whole outcome reported as one comparison and the fixtures made shorter. Test behaviour and data must not change, so the tests stay trustworthy.

The runner loops over `calls`. For each call it runs the command and then makes three separate `EXPECT_EQ` checks: one on `standardOutput()`, one on `standardError()` and one on `status`. Each mismatch prints on its own, so one wrong call can produce up to three messages under the same `SCOPED_TRACE`. I want to compare a `std::tuple` of the three actual values against a tuple of the expanded expected values. Then gtest prints both triples side by side in a single failure. The existing checks already print these types, so printing should work. It does mean one failure instead of several, and the output is a little denser.

The builders are about shape, not logic. In `app`, I keep the first three keys in the braced initializer and insert `CFBundleShortVersionString` and `ApplicationType` afterwards. `QJsonObject` is keyed, so insertion order does not matter. The optional `iTunesMetadata` branch stays as it is. In `withSteps`, the lambda goes away and the three steps become one raw JSON literal parsed with `QJsonDocument::fromJson`. I may need to add the include for that.

The risk in the literal is a silent typo. `fromJson` returns a null document on a parse error, and `.array()` then gives an empty array, so the install-steps tests would quietly lose their data. The existing tests that walk the install steps should catch that. It is still worth confirming that they fail if the literal is broken. The statuses, the percents (5, 15, 40) and `stepsBeforeTrouble` at 2 must all stay exactly as they are.